Particle effects in the world are only recorded today. Each entry holds a type name, an actor and a lifetime, and nothing is ever emitted or drawn. Scripts and loaded maps can start effects that follow an actor or one of its body parts, with an offset and an added velocity, but none of that is kept. Effects should become real emitters that follow their target, run out after their lifetime, and hand bursts of particles to the world's particle drawing. Saved maps and player files also need to be able to restore an effect into the slot it was saved in.

Right now the effect record is just a type name string, an actor id (-1 for none) and a float lifetime, where -1 means it ends at the next particle update. The world keeps these by value in a vector. addParticleEffect receives a body-part index, an offset and a velocity, but the record has nowhere to put them, so an emitter cannot follow a body part or push its particles. There is also no emit timer and no memory of the emitter's previous position, so I can't space out bursts or spread particles along a fast-moving path.

I'm rebuilding the record as a proper emitter. It keeps its slot, the particle type id instead of the name, the emit timer, the offset and added velocity, the last position and play time, the actor, the body part (negative means the actor itself) and a lifetime in double. A lifetime of 0 means endless and a negative one means ended. Map and player-file loaders restore effects by saved slot, which is why the list needs stable indices with free slots. So the world holds it as a vector of unique_ptr where null marks a free slot, rather than compacting a plain vector. I'm also adding a small struct for one emitted particle, to be handed to the particle node, or to a test hook until that node exists.

Anything that walks the list has to skip null entries now. destroyActor is one such place, and it still sets -1 on the effects of the removed actor. The existing destroy-actor test needs to build effects through make_unique and compare the lifetimes as doubles. I'd like later tests to pin down slot reuse, what an unknown type does, and how stopping works while paused.